When a table fails to write during the new-project wizard's Finish, the file at the path is currently left as it was and every table written earlier is lost. Finish should instead keep the tables written before the failure in the new file. It should undo only the table that failed, still report the database's message, and still return Failed. This matches what happens when a project is written table by table.

Today Finish builds the project beside the target with BeginProjectFile and then calls WriteProject. It calls file->Commit() only if WriteProject returns. A DaoException from any table skips the commit, so the file at the path is never replaced and the earlier tables are thrown away. The wanted behaviour is different: the tables written before the failure stay, the failing one is undone alone, and the file still moves into place in one step. The one-step move keeps a killed Finish from touching an existing project.

I plan to catch DaoException around WriteProject, commit anyway, and then rethrow. The outer handler keeps doing ReportDaoError and returning Failed, and the message is unchanged. I still need to check that WriteProject really rolls back a table that fails partway; otherwise a half-written drawing table would get committed. The test should overwrite "an earlier file" with a too-long drawing title and check that the joint rows are present, that there is no drawing layout table, and that there are no stray files.